Keyboard focus in played movies is missing. Tab does not move the focus between buttons, clips and text fields. Clicking a text field does not focus it. Keys do not reach the focused button or clip. _focusrect always reads true and cannot be set. Key.isDown does not report the mouse buttons. Movies that rely on tabbing through forms, on tabIndex order, or on key presses going to a focused button therefore act differently from the Flash Player. The wanted outcome is Flash-like focus handling: Tab and Shift+Tab order, click-to-focus for text fields, key routing to the focus, a working _focusrect, and mouse buttons visible to Key.isDown.

Today the input router handles mouse hover and press, runs button actions on transitions and key presses, and sends clip events. It has no idea of a focused object. runButtonActions returns nothing, so keyDown cannot tell whether a button consumed a key press. Mouse down and up do not touch the VM's key state, so Key.isDown(1), (2) and (4) stay false.

I'll make keyDown route keys through a keyboardFocus() helper that returns the focused button or clip. Text fields are left out of that helper because they take keys their own way. runButtonActions will return whether any condition ran, so a key can be treated as handled. Tab order comes from tabOrder(). If scripts gave any object a tabIndex, only those objects are used, in index order. Otherwise every tab-enabled object is used, sorted top to bottom and then left to right on the stage. tab(backwards) steps through that list. Reading tabIndex, tabEnabled and similar properties goes through scriptProperty(), which looks on the clip object and its prototypes and treats undefined as unset. textFieldAt() finds the topmost focusable text field under a click.

A few edge cases need care. Moving the mouse should hide the tab highlight, so mouseMove sets mouseTookOver_ and records the focus at that moment in focusAtMouseMove_. tabbedTo_ remembers which focus Tab set, so a later Tab continues from there. On the host side, _focusrect is kept per object: a child with no entry reads undefined, the root defaults to true, and setting undefined on a child clears its entry. Tests should cover tabIndex ordering against positional ordering, Shift+Tab wrapping, a key press reaching a focused button's keyPress action, the three-way _focusrect fallback, and Key.isDown for left, right and middle buttons.